Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some brace-initialised tables are packed by hand instead of aligned. As a result, running the formatter over the tree produces a large, noisy diff, and any future real change picks up unrelated whitespace churn. I want all the affected files, including the panel drawing code, the plugin tests, the font tests and the picture renderer, to match the formatter's output exactly, with no change in behaviour.

The drawing file that paints the panel, knobs and switches is functionally fine. Its layout just doesn't match what the formatter produces. Helpers like Shade and CentredX are written as single-line functions. The Disc and Rect wrappers pass a long argument list, lambdas included, to Paint on lines laid out differently from the formatter's output. The rounded-badge inside test declares dx and dy in one long statement. The switches table packs two entries per line. The LED glow in Switch puts an `if (on)` on the same line as a multi-line Disc call with a lambda body. The same drift appears in the other files: overlong EXPECT_EQ lines with a streamed message, hand-packed case tables, and a struct declared inline on one line.

The cause is probably that this code was written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning individual lines would just drift again the next time someone formats.

Some of the formatter's choices look odd. With an inline lambda before the last argument, Paint is broken so that all arguments start on the next line. In the badge shadow call, the lambda that returns Colour{0, 0, 0, 130} ends up spread over three lines. I could fight that with format-off markers or by hoisting the lambdas into named locals. I'd rather not: that changes structure for a cosmetic reason, and the markers rot. Accepting the formatter's output keeps the tree reproducible, so that reformatting again is a no-op.

The main risk is an accidental semantic change, so I'll check the few places where layout touches meaning. The `if (on)` in Switch still guards exactly one statement, the glow Disc call, and the following bezel Disc stays unconditional. That is easier to see once the guarded call is indented on its own line. In the plugin test, the concatenated string literal in the flags message is only realigned; its two pieces and their contents stay the same. Table entries such as switches[], params[], cases[] and frequencies[] keep their order and values; only the spacing and line breaks move. The multi-declarator `double dx = ..., dy = ...;` stays one declaration split across lines.

Beyond the panel file, the same pass touches the plugin tests, the bitmap font width test, the picture renderer and the render tool tests. Those changes are likewise purely whitespace and line breaks. I'll format all of them together so the tree converges in one step, rather than leaving files that a later formatter run would still rewrite.

For verification, nothing new needs a test; existing tests should pin down that behaviour is untouched. The panel is compared against golden images through the Differences helper. The rendered bitmaps must come out identical, because every geometric constant, colour and call order stays the same. The parameter-text, pin-property and font-width tests should pass unchanged, since their tables carry the same data. Running the formatter a second time over the result should produce no changes. That is the real check that the files now match the formatter's output.